Looking up a style class by name currently allocates twice: it makes a lower-cased copy of the name and then returns a copy of the declarations. Lookups happen often while styling text. They should keep matching names without regard to ASCII case and still give empty text for an unknown class, without these allocations.

Today StyleSheet::StyleClass calls LowerAscii(name) to build a lower-case key, searches classes_ with it, and returns a std::wstring by value, either a copy of the stored declarations or a fresh empty string. SetStyleClass already stores keys lower-cased, so the case handling can move into the map's comparator. I'll order classes_ with a transparent case-insensitive comparator that lowers characters one at a time while comparing, so find(name) works on any spelling without making a string. Keeping the stored keys lower case keeps the ordering consistent. ColorScheme has the same lookup, so I'll give it the same comparator. The header now needs TextScan.h, so the include moves out of the .cpp.

To avoid the second copy, StyleClass returns a const reference. For a missing class it returns a function-local static empty string. The reference stays valid only until the class is set again, because insert_or_assign overwrites the stored string. I'll note that in the header comment, and callers that keep the result across a SetStyleClass probably need a look. Tests should check that mixed-case lookups find a class set under another case, that an unknown name gives empty text, and that setting a class again replaces the old declarations.